The test helpers are split across three namespaces: `cardrig` for the card model, fake PC/SC layer, card files and download commands; `test_support` for the card builder; and `testsupport` for the message recorder. Tests have to mix all three, often in one expression. Two different headers are also both called `fake_pcsc.h`, one under tests/support and one under tests/smartcard, so an include does not show which fake it brings in. I want all shared test helpers under the single `testsupport` namespace, and each PC/SC fake header named after what it does. Test behaviour must stay exactly the same.

Today the card-read window tests use `cardrig::` for nearly everything. That covers `FakePcsc`, `CardModel`, `MakeCardFiles`, `LargestCard`, `SmallestCard`, `kRigReader`, `DownloadCommands`, `ApduExchange` and `Bytes`. The card component fixture, in the same tests, holds a `testsupport::MessageRecorder` next to `cardrig::CardModel` and `cardrig::FakePcsc` members. The download tests build holder data with `test_support::CardBuilder` and put it into `cardrig::CardFiles`. The name `cardrig` says little, and the underscore split between `test_support` and `testsupport` is easy to get wrong. The helpers are one support layer in three namespaces.

I am folding everything into `testsupport` because that namespace already exists and already holds shared helpers like `MessageRecorder`. Keeping `cardrig` as the home would mean moving the recorder and the builder the other way, under a less clear name. I also considered adding a namespace alias, such as making `cardrig` point at `testsupport`, so callers would not need edits. I am rejecting that: it keeps two spellings alive, and new tests would go on using both. A plain rename at every call site is more text to change but leaves one answer.

The headers are the other half. One `fake_pcsc.h` lives in tests/support and serves a `CardModel` to the component through a PC/SC table. The other lives in tests/smartcard and is included by the card command tests. Having the same basename in two directories makes includes ambiguous at a glance. It could also break if both headers used file-derived include guards, which I still need to check. I will give each header a name that says what it fakes: the model-backed one for the card model, the tests/smartcard one for scripted behaviour. I will then update every include, including the card-read test and the component fixture header.

Merging namespaces can cause collisions. `cardrig` and `testsupport` may both declare something with the same name, such as a `Bytes` alias or a helper with a common name, and that only shows up when the compiler sees both together. The card-read test calls `WriteFile(Path("plik"), Bytes{1})` with an unqualified `Bytes`. That probably comes from the window fixture, not from the support namespace, but I should confirm that it still resolves to the same type after the move. Any `using` declarations, like the one for `Bytes` in the download tests, must point at the new namespace. Helpers such as the vpcd client and the download command builders probably need the same treatment, which still needs a look.

Beyond this file, the fixture header, the card-read fixture, the download tests and the card command tests all change in the same way. So do the support sources that define these symbols and the build lists that name the renamed headers. Comments that mention the old namespace or header names should be updated too, or they will mislead readers.

This is a pure rename, so no new test is needed. The whole suite has to compile and pass with the same assertions. Reads should still send exactly `DownloadCommands(LargestCard())` and save a 26'336-byte DDD file, and the reader-check texts should be unchanged. If any expectation moves, a symbol resolved to a different definition during the merge, and I will trace that before going further.